Some grid-row formats (IMAGINE, for example) also hold single-band images that are drawn through a colour table or a stretch. For those images, reading native values and value extraction currently return nothing, or the drawn pixel bytes. They should return the band's stored values instead, the way grids already do.

Today getNativeLine and getNativeValue in T_GridRowsLayer bail out whenever IsGridImage is false. getNativeLine hands off to TGIS_LayerPixel::getNativeLine, and getNativeValue returns false. So a format whose image is really one band of values, shown through a palette or stretch, never exposes those values. Callers get the pixel layer's answer instead, which is probably the colours drawn. The header is gaining a virtual hook, imageHasValues, that defaults to false. The IMAGINE layer overrides it to true, since its image's values are the first band as stored (getImgGLineSegment reads that band).

I'm keying the early returns on IsGridImage or the hook rather than flipping IsGridImage for these images. IsGridImage drives other behaviour, such as attachViewer's shared Z range, and images shouldn't join that. Once past the early return, the rest of each reader relies on heldRow and readRow, so the format's readRow must serve images too. That still needs checking per overriding format. A test should read native values from a palette IMAGINE image and get table indexes, not RGB.